After a string parameter is set through fmi2SetString, getters can still hand out values computed before it, such as a derivative that depends on a table's file name. This happens in initialisation mode, in Model Exchange continuous time and in Co-Simulation between steps. Setting a string should force re-evaluation, as setting a numeric parameter does.

Today fmi2SetString only calls integratorValuesChanged when nvr > 0. It never calls pointChanged and leaves valuesSet and jacobianStale alone, so whatever was cached for the current point survives the new text. The numeric setter and fmi2SetContinuousStates each spell out the same four steps inline. So instead of copying them a third time, I put them in one helper that takes whether only inputs changed. That flag picks integratorInputsChanged or integratorValuesChanged. A string always counts as more than an input. For the numeric setter, the call passes the negation of otherThanInputs, which keeps its CVODE restart rule as it is.

To test it, the test model needs a derivative that reads a string parameter. A leading '+' in SP[0] adds 1 to F[0], and the code checks for null first. The test should read der(x0) as 1, set "+1" and expect 2, then set TM_STRING_START back and expect 1. It runs once in each of the three modes, and the Co-Simulation case takes a step first. In the DelayedStartJump test I also brace the single-statement if. That is a style tidy only.